When a copied scenario is pasted into a sequence model, its call boxes and messages land wherever the paste offset puts them. They often overlap or sit above the target's existing call boxes. A pasted scenario should continue the target's sequence: its boxes, messages and their labels should follow below the target's last call box, so the paste reads in order.

PasteFromClipboardFile first deselects everything in the target. It then moves each pasted drawable by the offset, pushes it into target->drawables, and selects it right away in the same loop. Nothing looks at the sequence structure, so the pasted call boxes keep their copied vertical positions. I want a sequence-specific step that runs after all pasted drawables are in the model but before selection. To get there, I collect the raw pointers in a vector and call a new SequenceModel::AppendCallBoxes when the target casts to SequenceModel. Selecting afterwards means the selection covers the drawables at their final positions.

Moving the whole paste with ShiftAll or MoveBy would be wrong, because the objects must stay at the top and only the boxes move along their lifelines. Messages move with the boxes. Floaters move after the links so they stay on the moved segment. There are three edge cases. If the target has no boxes, or the pasted boxes already sit below, nothing moves beyond the offset. A huge gap has to be clamped to kMaxCoordinate. Tests should cover a shifted paste, an already-below paste and a paste into an empty new sequence model, and check that every pasted drawable is selected.